Updating a copy in place has three gaps. Work can reach outside the copy through a symbolic link, and making a linked path writable may change the permissions of somebody else's file. The temporary files an interrupted writer leaves behind stay in the copy for good. And installing many files flushes the disk once for each file, which is slow. I want each path checked against the copy's real folder, links left untouched, leftover work files cleared from inside the copy only, and many replacements finished with one round of flushes. No file may ever end up holding half-written bytes.

Today the helper that writes beside a target builds a name of the form ".<leaf>.zx-XXXXXX" and hands it to mkostemp. That leaves the permission bits and the alphabet of the name to the library, and nothing else can tell such a file apart from one the user made. Every atomic write does its own three steps: sync the work file, rename it, sync the folder. Installing a few hundred files therefore costs a few hundred folder flushes. The declaration of file_make_writable now promises that a symbolic link, and whatever it points to, is left alone. The current version probably does a plain chmod that follows the link, so the test has to fix that promise in place.

The other file moves the name-making into file_create_beside. It takes the mode, draws six letters or digits from getrandom, falls back to pid, counter and clock when no entropy is ready, and opens with O_EXCL so an existing name, a planted link included, is never opened. A matching predicate, file_is_work_name, recognises that shape plus the older ".zx-part-" prefix. I keep the leaf truncated at 200 characters as before. Because the shape is now strict, a cleanup pass can remove these files by name without guessing.

For "inside the copy" I reject a plain string-prefix test on the paths. It would say that "copy2/" lies inside "copy", and it would miss a link inside the copy that leads elsewhere. So the check resolves the folder whole and compares it against the root's real folder on a component boundary. The cases worth pinning are these: the root itself; a root given with and without a trailing slash; a link that stays inside; a link that goes out; ".." escaping; a sibling whose name begins like the copy's; an empty path and a missing folder, both ENOENT; and a root that is itself reached through a link. The new error ERR_OUTSIDE_FOLDER is the answer for a link that leads out. Writability is tested on a real folder, a missing one and a plain file. The read-only-folder case is skipped under euid 0, because root writes there anyway.

The cleanup test needs names that look close but must survive. These are a name without the leading dot, a suffix of only four characters, a suffix holding a '-', a hidden ordinary file, and a work-named file in a folder outside the copy reached only through a link. A folder and a symbolic link that carry a work name must also stay, since only regular files are work files. The count has to include the two files made by file_create_beside, which also shows that two writers of the same target get different names. A missing folder removes nothing and returns 0.

For the batch, the order is what matters. Every work file is synced before any rename, then the renames happen, then each touched folder is synced once. I check this by recording the sync observer's steps across two folders. One entry's work file has vanished. It should get ENOENT in its own rc, count toward a return of 1, and leave no stray file. The folder listing afterwards shows only the final names.

The sort in both tests needs <algorithm> in the test file. The zip tests elsewhere already expect the new work-name shape and the deferred "ready" path. I still need to look at the other callers of create_beside and confirm that the old mkostemp mode of 0600 is what they relied on.